The sources are formatted inconsistently. Project includes come in no stable order, and some system headers are out of alphabetical order too. Constructor initializer lists pack several members onto one line. We want the code to read as if one consistent formatter style had been applied. That means sorted include blocks and one initializer per line in constructors, with no change in behaviour, so that later changes produce small, readable diffs.

In the print catalog dialog's file, QDir sits before QDialogButtonBox in the system includes. The project headers are jumbled: views/PdfOutput.h and views/PageSettings.h come before gui/ and db/ headers, and db/Readers.h comes after db/UserMessages.h. The CPrintCatalogDialog constructor puts the QDialog base and two QButtonGroup members on one line. I will sort each include block alphabetically within its existing group. The db/ headers then lead the project block, and views/PageSettings.h and views/PdfOutput.h move down beside the other views/ headers. I will also break the initializer list so each entry gets its own line.

I prefer a mechanical, formatter-style pass over hand-tweaking this one file, because the same patterns recur in the other dialogs and views. The only risk is a header that silently depends on another being included first. Reordering could expose that as a compile error, so every touched file still needs a full build. Initializer order in the constructor stays exactly the same, so member construction order and warnings are unaffected. There is no behavioural test to write; a clean build and an unchanged existing test run are the check.